When a project has a site recorded for it (for example, one made by importing a site), the link check still asks for a site folder, or uses one remembered separately. It should take the project's own site folder, which the Site dialog can change, and never ask.

Right now `siteFolder` in LinkCheckCommands looks up `rememberedSiteFolder` for the project file. If that lookup finds nothing, or `askAgain` is set, it prompts with a folder chooser. It ignores `document_.site` completely. Once an import records a site on the project, the link check can disagree with the folder the links were actually made relative to. It also pesters the user with a prompt it doesn't need.

My plan is to return `siteFolderFor(document_.site, project)` early whenever `document_.site` is not empty. The site dialog then stays the single place where that folder changes. I'll also disable `btnSiteFolder` on the results form in that case, because choosing a folder there would have no effect. Projects without a site keep the remembered-folder path and the prompt exactly as before.

The link picker in the properties panel and the import base folder should go through the same helper so all three agree. A test should import into an empty tree, run the link check, and assert that no second folder prompt appears.